When a heating-efficiency file is refused, the message names the file by its raw path string. Elsewhere, refusal messages are moving to one consistent display form of a path. These messages should follow that form so users see paths the same way everywhere.

In readHeatingEfficiency, both refusals build their message by prefixing the raw `path`. One is the pastEndOfFile case, when the heating type's line lies past the end of the file. The other is the typeMismatch case, when columns 16 to 19 hold no well-formed single-precision number above 0. Other readers are switching their messages to `paths::pathText(path)`: the light-shelf listing, the schedule library, the HVAC table, the sketch, the zone surfaces and the output sets. This reader should not be the one that still prints the raw string.

I change only the display text. The second argument to refusedFile stays the raw `path`, as in the other files that call refusedFile, so whatever uses that argument is unaffected. I still need to check that this file includes the header declaring `paths::pathText`; one schedule reader has to add "paths/file_path.h". A test should feed a file too short for the requested type and one with a bad efficiency column. It should check that each message begins with the pathText form, and for the too-short file, that the line count is still reported.